The app sources follow no single layout. Project includes appear in arbitrary order. Some functions open their brace on a new line while others keep it on the same line. Short one-line bodies are spread over several lines. I want the files brought into one consistent format, matching the formatter configuration the project uses. Behaviour must not change, so that future diffs show only real edits and no formatting churn.

This file loads the fonts and builds the app windows. Its project includes run form_main.h, load_form.h, about_box.h, ex_info_form.h, set_box.h, which is not alphabetical. Function bodies such as LoadResources, the AppWindows constructor and its destructor put the opening brace on its own line. InitCadrixResources spends four lines on a single Q_INIT_RESOURCE call. The sibling sources have the same issues: about_box.h is misplaced among includes elsewhere, Qt headers are out of order, and a long constructor initializer sits on one line. So I am applying one style everywhere rather than fixing this file alone. That style sorts includes within each block, keeps braces attached, collapses short functions onto one line, and breaks long initializer lists one member per line. It should come from the formatter so it stays reproducible.

It has to stay a purely cosmetic change. Reordering project headers is the only step with any risk, because a header that quietly relied on an earlier include would stop compiling. A clean build of every target settles that. The destructor's comment and the order of its reset calls are logic and must stay exactly as they are. The same goes for the constructor's initializer order, since dialogs take formMain.get(). No new test is needed. The check is that everything builds and the existing tests and screenshot output stay identical. Running the formatter in check mode afterwards should report nothing.